Every place that looks up a global object by name repeats the full chain through the object tables, for example to find "doctor" or a named global to attach. The lookup should read the same and be easy to spot wherever it is used. Each lookup should keep its current behaviour: case-insensitive, first match, and nothing reported when the name is missing.

In this file, the "to object" verb falls back to the global "doctor" when the call names "doctor" and no child of that name is found. The "addglobalobj" verb attaches whichever global the second word names. Both reach into Tables().g_cGlobalObjects.FindOrNull directly. The same chain appears in the screen-object code, memento loading, the cursor change, the script checker, the reference loader and the tests. Nothing is broken. The problem is that each caller spells the lookup out and depends on the table's internals.

I'll use a small inline helper next to Tables() that wraps FindOrNull and documents its contract: first entry of that name in any case, or null, with nothing reported. I'll add a matching helper for sound states. The callers here keep their null checks, so behaviour stays the same. The existing tests should keep passing once they use the helper. The "DOCTOR" lookup in the tests should keep showing that matching ignores case.